The source has drifted from the project's formatting style. Includes are out of alphabetical order, and some lines are too long, such as the chained replace in the paragraph loop. Bring this file, and the others with the same drift, back in line with the configured style so formatter runs stay clean and review diffs show only real changes.

This small program walks the document paragraph by paragraph. For each block it replaces QChar::LineSeparator with a newline and QChar::Nbsp with a space, then writes the UTF-8 to stdout followed by a newline. The behaviour is fine. The problems are layout only. QFile is included before QCoreApplication, which breaks alphabetical include order. The chained replace call is also on one overlong line, so the formatter wants to split it at the second replace. I'm applying what the formatter would produce rather than hand-tuning, because hand edits would just be rewritten on the next run.

Nothing about behaviour changes. The same replacements run in the same order on each block's text, and the output loop is unchanged. The same treatment goes across the other sources: wrapping, continuation indent, and short case labels. No new test is needed. The existing tests that compare output text should still pass unchanged, and a formatter check should report nothing.